On Windows, the test host prints a path button's Japanese label by handing back the raw Shift-JIS bytes and writing them to the console. That is only right when the console's code page is 932. Under any other code page the label comes out garbled, and output redirected to a file or pipe is not UTF-8 the way it already is on the other platform. The labels should print correctly on a Windows console whatever its code page, and output sent to files and pipes should be UTF-8 bytes on every platform.

Today the Windows `console_text` just returns its Shift-JIS argument, on the assumption that the console runs in the ANSI code page of a Japanese system. The other platform's version of the same function already converts CP932 to UTF-8 with iconv. So the two builds produce different bytes for the same label, and the Windows bytes are only readable when code page 932 is active. The real problem is that bytes written to a console are decoded in the console's current code page. A process can't fix that by choosing which bytes to write.

I'll split the job in two. `utf8_of_shift_jis` converts the label to UTF-8 on both platforms: on Windows it goes through MultiByteToWideChar(932) and then WideCharToMultiByte(CP_UTF8), trims the terminating NUL, and falls back to the input if either conversion fails. `print_utf8` does the writing. When GetConsoleMode succeeds on stdout, it turns the UTF-8 back into UTF-16, flushes stdout first so earlier printf output keeps its order, and writes with WriteConsoleW, which a console shows as Unicode no matter its code page. If there is no console, or the conversion or the write fails, it writes the UTF-8 bytes with fwrite. On the other platform `print_utf8` is always just fwrite. I'm not calling SetConsoleOutputCP, because that changes state the user owns and doesn't help output that is redirected.

The header declarations get renamed and documented, and any callers of `console_text` still need a look so they move to the pair. A test should pin down that a known Shift-JIS label becomes the expected UTF-8 bytes, and that redirected output contains exactly those bytes.